Under openbox the main window's own idea of where it stands can differ from where the X server actually shows it. A window moved before it is mapped can keep the frame's first place, (0, 0). The position saved on exit and the point a drag starts from then come from a wrong place. Whatever happens with the stored position, the window's recorded geometry should match what the window system reports, both at start-up and when it is shown again from the tray after being moved while hidden. The settings file should also keep that true place.

Today storedPosition writes a stored position, shows the form once and waits until the server's geometry for the window equals the expected rectangle. That is the stored point, or the corrected one for an off-screen position, with size 450 by 137. It checks form.geometry() against the same rectangle only when there is no window manager. The comment admits why: under openbox Qt sometimes keeps the frame's first place (0, 0) for a window moved before it was mapped. So the test puts up with a wrong record of the window's place. Anything that reads that record, such as saving Left and Top or starting a drag, works from a place the window is not in.

The cause is timing. Qt learns of the move while openbox is still framing the window, before the frame is placed, so its record falls behind the server. The fix goes in the window class rather than the test. Once the window system has mapped the window, the form asks X where it really stands. If Qt's record differs, it moves itself there. That move changes nothing on screen but corrects Qt's record. I would rather not guess openbox's behaviour or re-apply the stored point again and again. I would rather not keep the test's window-manager exemption either, because that only hides the fault. The form is probably built on the toolbar form, so it picks this up there, but I still need to check that.

The test should then drop the NoWindowManager condition and check the window twice inside one scope. First comes the start-up show. Then the tray trigger hides the window, I wait until it is no longer viewable and sync with the window manager, and I call move(10, 10) while it is hidden before the tray shows it again. The sync matters: if the window is shown again while openbox is still taking the frame down, it gets framed twice. Each time, the server's geometry must reach the expected rectangle. After a sync, form.geometry() must reach it as well, and the server must still report it, so the correction itself has not moved the window. If the first check fails, I return early so the tray part does not pile up errors on top of it.

When the form is destroyed at the end of the scope, the saved settings should hold Line1 with Left equal to shown.x() and Line2 with Top equal to shown.y(). This checks that what is saved is where the window stood, not Qt's stale place or the point it was moved to while hidden.